The progress dialog exposes its bar as a public data member, and callers reach in and change it directly. That clashes with the forms that are moving to private, underscore-suffixed members. Make the bar private and let callers get it through a read-only accessor, so the widget's internals are encapsulated consistently.

Today TfrmProgressBar builds a QProgressBar in its constructor. It sets the range to 0..100 and the value to 0, then places the bar in a framed panel. The pointer lives in a public member named ProgressBar1, and ProgressoExportacaoTela dereferences janela_->ProgressBar1 directly to reset and advance it. Other forms such as TfrmSobre, TfrmProgressWait and JanelaImportacao are moving their widgets to private members with a trailing underscore, and this class should match them.

I'll rename the member to ProgressBar1_, move it under private, and add an inline const barra() getter. The constructor then only needs the new name. I'm not adding setter-style wrappers like setValue or setRange because ProgressoExportacaoTela calls maximum, setRange and setValue on the bar, so returning the pointer keeps those callers simple. Every other use of ProgressBar1 has to switch to barra(), and I still need to search for any I haven't updated. A test should check that barra() is non-null and starts at 0 with range 0..100.